Item notes set on a list's rows are shown visually, but screen readers never announce them. A blind user hears only the item text and misses the note. A noted item should read its note as the item's accessible description, and clearing the note should clear that description.

Today setItemNote stores the UTF-8 note in the row's note field and fires gtk_tree_model_row_changed through rowEvent. That redraws the row, but nothing reaches the list's ATK side, so assistive technology never sees the note. The natural place for it is the cell accessible's description. I get the list's accessible from gtk_widget_get_accessible, check ATK_IS_TABLE, ref the cell at (index, 0), and call atk_object_set_description on it. I don't try to hook into description lookup globally, because setting it directly at the point where the note changes keeps things simple.

Asking the table for a cell creates a cell accessible, and the list's accessible probably keeps it while the row lives. I don't want to do that for every row. So I skip the work when the note is empty now and was empty before. I record wasNoted before overwriting the stored note, so that clearing a note still resets the description to an empty string. I drop my reference with g_object_unref. A test should set a note, read the cell's description, then clear the note and check that the description is empty. It should also check that out-of-range indexes still return early, before anything touches the accessible.